During launch, the app writes its record files (the member session, user defaults, the advertising identifier, member settings) to disk on the main thread before the first frame appears. This slows down start-up. Those writes should not hold up the first paint. Until then they should stay in memory and read back as written. After that they should reach disk in order, whole, and readable by the owner only. If no frame comes within a second, they should be written anyway. Nothing asked for may be lost when the app quits, including in the first-frame benchmark mode.

Right now main() installs a first-frame event filter only when KVT_QUIT_AFTER_FIRST_FRAME is "1". All it does is queue a quit after the first Paint that reaches any widget. The filter watches the whole app because the window is covered by its screens and gets no paint of its own. Every record write during launch goes to disk synchronously. I want to keep that first-frame signal but use it for every launch. On the first widget paint it queues a call to FileWriteQueue::release(), so the rest of the frame paints first. It queues the quit only when the benchmark flag is set. It then removes itself, so later paints cost nothing. The filter therefore becomes FirstFrame, which takes the quit flag as a bool.

I call FileWriteQueue::hold() before AppDelegate starts launching, so writes made while the first screen is being built are queued. I could rely on the paint alone, but if a frame never arrives (a hidden or offscreen run, or a stalled paint) the writes would sit in memory indefinitely. So a single-shot timer of kLongestHoldMs (1000) also releases the queue, and calling release twice does no harm. The queue runs its writes on a single pool thread, which keeps them in order. Reads must check the pending content before going to disk. That is why the record store gains exists() and why write() now reports a queued write as done and only logs its failure. The other record types probably need a look too, to make sure they read through the queue.

On exit I replace the direct return of app.exec() with FileWriteQueue::waitForAll() before returning the status. That releases anything still held and waits for the pool, so a benchmark quit right after the first frame still lands every write. The test should check four things for each record kind. While held, the value reads back. While held, nothing new or changed is on disk, apart from an empty defaults store. After waitForAll the value reads back the same from disk. After waitForAll every non-lock file is owner-only.